Right-clicking in a map view currently does nothing. Users expect a pop-up menu there, with commands such as creating a point entity at the spot that was clicked. The menu has to act on the map under the mouse, so the click should make that window the active one and put the cursor on the exact clicked point.

CTolveView already handles press, release, wheel and middle-button events, but it has no right-click handling, so a right-click falls through to Qt's default. The view is not the right place to build the menu. The command list and the context used to enable commands belong to the main frame. So I give the view a testable OnContextMenu(ScreenPoint, QPoint) that contextMenuEvent forwards to, as is already done for the mouse handlers, and have it emit ContextMenuRequested with the global position. CMainFrame connects to that signal when it starts watching the active view.

Before emitting, OnContextMenu walks up the parent widgets to the enclosing QMdiSubWindow and activates it through its mdiArea. Otherwise the frame's command context could still point at another document. The walk stops at the first subwindow and does nothing if the view has no subwindow parent or no area. It sets m_cursor from ScreenToWorld without snapping, emits CursorChanged so the coordinate pane updates, then asks for the menu. Tests should check that the cursor equals the unsnapped world point, that the signal carries the global position, and that a new entity created from the menu lands at the snapped cursor.